Our display-dependent tests each decide for themselves whether a display is available, and they disagree. Most only skip when DISPLAY is missing, so an empty DISPLAY lets them run and fail in confusing ways. One fixture also treats an empty value as missing. The skip messages differ from file to file. I want one shared rule for "no usable display, skip this test", with one clear message, used by every such test, including the package test that starts the unpacked program. While touching that file, its overlong lines should be brought back within the project's formatting.

Right now the package test's UnpackedProgramStartsFindsItsPageAndPrints begins with its own guard. It calls std::getenv("DISPLAY"), compares the result to nullptr, and skips with "needs a display". The other display tests copy the same idea with small differences. The RunningInstance fixture is the only one that also treats an empty string as unset, and the skip messages vary between "DISPLAY is not set", "needs a display" and "the program needs a display". So the definition of "no display" depends on which file you read. A CI job that exports DISPLAY as an empty string would skip one fixture and then fail the rest later, on app startup or on the log waits, instead of skipping them cleanly.

The root cause is duplication. Each test carries its own copy of the condition, so a fix lands in one place and the others drift. I'll put the check in a shared support header and give the tests one macro to call at the top of a test body or a SetUp. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling function. A helper returning a bool would force every call site to repeat the if-and-skip, and that is the duplication I'm removing. The macro should probably treat an empty DISPLAY the same as a missing one, since RunningInstance already does that and it is the stricter behaviour.

Some tests need more than an environment variable. The message box dialog test also needs gtk_init_check to succeed. I'll keep that as a separate second skip with its own message ("the display cannot be opened"), so the shared guard stays a cheap environment check and does not pull GTK into every test binary. Skips from SetUp still work the same way: gtest won't run the body, so RunningPrinterTest, RestartSafety and RunningInstance can call the guard there just as before.

Every file that used the inline check needs the new include and the macro call. That covers the package, printer, callback, restart, fax service, webview, print dialog, running instance and message box tests. While in those files, a few neighbouring cleanups belong to the same effort. The message box test's private run_ui_until loop moves into a shared pump_until helper. The gio launch in RunningInstance stops building an env-prefixed shell string for std::system. Instead it starts gio through ChildProcess with the environment passed in ChildSetup, and bounds its exit wait at 60 seconds. That avoids quoting problems if a temp path ever contains a quote.

In this file the rest of the work is formatting. Several statements run past the line limit: the icon EXPECT_TRUE, the dpkg-deb fields line, and the wait_until lambda for "Telvana page loaded"; the cpack run_command call in SetUp and the printed-file ASSERT with its chained log output fit the limit but are not wrapped as the formatter wants. I'll rewrap them as the formatter wants. Their behaviour stays the same, and so do the messages they stream on failure.

As for tests, the guard itself should be checked in three cases. An unset DISPLAY skips. An empty DISPLAY skips, which is the behaviour that changes for most call sites. A non-empty value lets the test run. Beyond that, the existing suites, run with and without a display, show whether every call site behaves the same as before apart from the empty-value case.